On the sandboxed machine, the [FreeSpace] fact only sets the number reported as a drive's free space. Nothing stops the machine's programs from writing past it. An installer that checks for room and then writes more than the drive claims to have still succeeds, so a "disk full" path can never be exercised. I want [FreeSpace] to act as a real limit counted from when the machine is opened. Writes or file extensions that do not fit should fail with ERROR_DISK_FULL and leave the file unchanged. Truncating or deleting should give the room back, and the reported free space should track what is left.

Today a [FreeSpace] entry maps a drive letter to KiB, and the free-space query reports that number. Open files wrap a plain descriptor: Write loops over ::write, and on a real error it returns false without setting a Win32 error. SetEnd just ftruncates at the current position. Nothing connects file growth to the drive's stated room. ErrnoToWin32 also has no ENOSPC mapping, so a genuinely full host disk comes back as a generic failure. That mapping needs ENOSPC and EDQUOT added as ERROR_DISK_FULL.

My plan is a small shared per-drive counter, built in LoadFacts from [FreeSpace] and kept in the header as `space_`, with `SpaceOf(drive)` returning null for unlimited drives. The counter is shared because open files outlive calls and may be used from worker threads, so Take/GiveBack sit behind a mutex. GiveBack clamps at the fixed amount, so deleting a file that existed before opening cannot create room beyond the stated value.

I count growth only, meaning the bytes past the current size. I don't count bytes written, because overwriting takes no room. A write that reaches past the room fails whole, with done = 0 and the size unchanged. If the real write fails partway, I return what wasn't used. SetEnd takes room when extending and gives back when cutting. RemoveFile and recreating a file also need to return room. Library writes through native paths, INI files and cross-drive moves stay out of scope, and the header comment should say so.

The test should pin down several cases. Free space starts at the value. Overwrites cost nothing. An over-long write fails with kErrorDiskFull and leaves the size as it was. Filling to the last byte works, after which a one-byte write fails and a zero-byte write still succeeds. SetEnd extension fails and truncation gives room back. Deletes never exceed the fixed amount. Reopening resets the count. A drive without a value is unlimited.